When a filter is on and the user runs Select all, Select none or Select part, the command still changes every row of the table, including rows the filter hides. Emptying selected cells in the grid may also land on the wrong records while a filter is on. With a filter on, these commands should touch only the rows the user can see, and the selection and delete counts should stay right. Otherwise hidden records are silently marked or cleared.

Today `SelectionChanged` passes each selection operation the table, the interaction and the language, and the operation runs over every data row from 1 up to one below the row count. It has no notion of a filter, although the session already keeps a filter and knows which rows it shows (`Filtering()` and `KeptRows()`). The fix is for `SelectionChanged` to take the shown rows from the session when it is filtering and pass them to the operation, with null meaning "all rows". Filtering the table inside the session would be the wrong layer. The operations already take their arguments explicitly, so an optional row list keeps them plain functions that a test can drive. The header declaration and the function pointer type have to change with it, and so do the table operations themselves: `SelectAll`, `SelectNone` and `SelectPart` need the extra parameter.

The counts need care. With a row list, `SelectAll` can no longer set `SelectedCount` to the row count minus one, and `SelectNone` can no longer zero both counts, because hidden rows may keep their flags. The counts have to be worked out again from the table. Row numbers in the list that fall outside the table should be skipped.

`EmptyCells` has the same problem. It maps grid indexes to table rows through the static `RecordGridModel::TableRow`. Once the grid shows only the kept rows, that mapping probably depends on the model's state, so it should go through `c_.model`. The session fuzz test should run select all and select none on the shown rows when a filter is set, so its checks confirm that hidden rows keep their flags and the counts still match the table.